The live table view on the web page shows a "current" tile whenever the table has one and it is not face down. That is right only while a discard is waiting to be claimed. In every other phase the tile is already in a meld, or it is a draw that only its owner should see, yet the page still shows it to everyone watching. The view should show the current tile only while it is an open discard. Along the way, the web code should be brought back in line with the project's formatting.

Today SightJson builds the spectator view of a table from a TableSight. It copies in the wild tile, the indicator and the wall count. It adds "current" whenever sight.current is neither kFaceDown nor 0. So the field depends only on the tile value and never on what the tile means at that moment. After a claim, the tile is already part of a meld and shows up twice. After a draw, the drawn tile is probably present in the sight with a real value, and the web view publishes it to onlookers. That is information the game itself keeps from the other players.

The fix is to tie the field to the phase, not to the tile value. The one phase where the current tile is open to everyone is the discard that others may still claim, and net::phase::kDiscarded names exactly that. So I include net/protocol.h and emit "current" only when sight.phase equals that value and the tile is not kFaceDown. I keep the kFaceDown check as a guard in case a discarded-phase sight ever carries a hidden tile. I drop the 0 check. It was a guess at "no tile", and the phase now answers that question properly. I still need to confirm that 0 is never sent as a placeholder while the phase is kDiscarded. If it is, the page would show a bogus tile. I could instead filter at the point where TableSight is filled. But that struct probably also feeds the game protocol, where players legitimately see their own draw, so the web-only view is the right place for the rule. I add a short comment there explaining why the other phases are left out.

The rest of the work is formatting. WinJson's meld push and its returned object, the HandJson document and the one-line ErrorJson are rewrapped. The same reflow applies across the neighbouring web files: page routes, NotFound, the archive reader, the session code, token buckets and WebServer::Port. It also covers Serve, Table::LiveView, and a stray blank line in Lobby and Table. None of this should change behaviour.

A test should build a TableSight with a real tile in each phase. It should check that "current" appears only for kDiscarded, and is absent for kDiscarded when the tile is kFaceDown. It should also check that a draw phase never exposes the tile. The existing hand and win JSON output should come out byte for byte the same after the reflow.